Tests outside the menus, such as the monster and block tests, need the demo-package mounting and level-script copying helpers. Today they can only get them by including the menu test fixture header. These helpers should be usable on their own, without pulling in menu fixture code.

The menu fixture header declares MountDemoPackage, MountDemoPackages (which mounts "kestrun", "pallet", "sound" and "bgmusic") and CopyDemoLevelScript next to the fixture class. Other test files include the whole fixture header just to reach these three free functions. That drags in Game, GenericState, StartFlags and EngineHarness, and it ties unrelated tests to the menus directory. I plan to move the three declarations into their own support header under tests/support, beside EngineHarness.h. Their definitions should probably move into a matching source file, and I still need to check where they live now. The fixture then includes the new header, so current fixture users keep compiling unchanged.

The monster and block tests switch their include to the new header. One of them also takes in the GameShaders and Palette header moves into game/world. I still need to search for any other callers of these helpers and check that the build lists the new source. A test should confirm that a non-menu test can mount the packages and copy a level script through the new header alone.